The address book window (frmAddy) is awkward for keyboard and screen-reader users. Its controls carry no meaningful accessible names, so assistive technology announces them vaguely. Its contact list also lacks the keyboard shortcuts other contact windows offer. It should be fully usable without a mouse and announce its controls properly.

Right now frmAddy::Load builds the window and wires an AccessKeyOwner so Alt+A goes to the Add button. Then it fixes the layout size and sets a fixed border. Nothing in that path gives the widgets accessible names or adds keyboard handling for the contact list. A screen reader probably falls back to object names or nothing, and keyboard users have no shortcuts for contact actions. The project seems to have shared helpers for this, applyAccessibleNames and installContactKeys. Calling them keeps this window consistent with the others, which is better than hand-setting names and shortcuts here.

I call both helpers after the AccessKeyOwner is created, so every button already exists, and before the fixed-size constraint, which does not depend on them. I still need to check that installContactKeys does not claim Alt+A or clash with the access-key owner. A test should confirm the Add button and contact list report non-empty accessible names, Alt+A still triggers Add, and the contact keys reach the list.